The rotary switch's pointer and tick marks do not land on the pixels they should. They are drawn through QPainter, and its aliased rasterisation decides on its own where line ends fall and how a 2-pixel pen straddles the line. So the first and last pixels of a tick can be off, and the heavy ticks come out smeared or shifted. I want the pointer and ticks drawn pixel-exact: the start pixel set, the end pixel left out, and heavy ticks exactly two pixels thick. That way the control looks crisp and renders the same every time.

Right now `RotarySwitch::Render` ends the painter, draws the two shaded rims with `DrawShadedCircle`, and then begins the painter again. It sets up three pens: `thin`, `pointer` and `major`, all FlatCap. It draws the pointer and then each tick with the `LineTo` helper. That helper only skips zero-length lines and otherwise calls `p.drawLine`. Its comment promises that the end point is left out, like the other drawing calls in the program. In practice that depends on how Qt rasterises an aliased line with a flat cap. For the 2-pixel `major` pen, Qt centres the width on the geometric line, so which side gets the extra pixel is up to the rasteriser. The pixels are therefore not under our control.

I will have `LineTo` step the line itself with Bresenham, writing straight into the `QImage` with `setPixel`. It takes the colour as a `QRgb` and a width. The loop runs while the current point differs from `(x2, y2)`, so the end point is never plotted. A zero-length line plots nothing, which matches the old early return. Each pixel goes through `image.valid` first, so ticks that poke past the image edge are clipped rather than written out of bounds.

For width 2, I add one extra pixel across the main direction. On a steep line, where `-dy > dx`, that pixel is at x+1. Otherwise it is at y+1. The offset is always positive, whatever the signs of `sx` and `sy`, so the doubling is predictable. An exact 45-degree line counts as not steep and gets the y+1 pixel. I considered keeping QPainter and nudging coordinates by half a pixel. That still leaves the outcome to Qt's rasteriser, and it would not pin down the heavy-tick pixel.

Because `LineTo` no longer takes a painter, the pointer and tick loop moves into the gap between `DrawShadedCircle` and `p.begin`. The order stays the same: the pointer first, then the ticks, so ticks still overwrite the pointer where they cross. The `a = r - 2` value moves up with them. The label loop remains in painter mode and still recomputes `ti` for each position, and labels still draw after the ticks. `TickSpanFor` already returns `penWidth`, which I pass straight through, so the old choice between `major` and `thin` disappears.

The three pens go away, but the arc near the end still set `thin`. I will give it `QPen(Qt::black, 1)` instead. That pen has the default cap rather than FlatCap. For a 1-pixel arc this probably changes nothing visible, but I should check how the arc's ends render. Any other callers of the old painter-based `LineTo` also need a look. It sits in an anonymous namespace, so they would be in this file.

A test should render a switch into a `QImage` and check specific pixels. The tick's start pixel must carry the colour and its end pixel must stay untouched. A major tick must have its companion pixel on the +x side for a steep tick and on the +y side for a shallow one. The pointer pixels must be `kPointerColor`. Horizontal, vertical and 45-degree lines are worth covering directly. So are a zero-length line and a line running off the image edge, which must not crash or write outside the image.